When a structure or bond-valence table makes the calculation produce NaN or infinite numbers, the results are still reported as if valid. The run should instead stop, show nothing of it, and tell the user which site or value went wrong and what to check.

Today Calculate runs the whole chain of steps (through CalcMAPD, SecondSphere and LigandsMAPD) and then times the run and reports. Nothing checks the numbers on the way. A dense structure, odd occupancies, or bond-valence parameters that overflow can leave NaN or infinity in an atom's Kevo, in a bond weight or bond valence, in ratios such as qX/QX, in a global value like GII, or even in a formula string. All of these reach the reports. Checking inside each step would spread the same guard over many places and would still miss derived ratios.

I prefer one scan over the finished model. A NonFiniteValue helper in a new calc/finite_values unit returns the first place a value is not finite: an atom label, "the global instability index", or "the CD-derived formula". Empty means the model is clean. Calculate shows NonFiniteMessage for that place and returns false before timing, so the model is not marked Calculated and nothing of the run is shown. The header comment on Calculate needs this new reason for failure. Tests should spoil each kind of value on a halite run and check the place named. They should also check the exact message text, and that an overflowing bond-valence file stops with only that message and leaves the model not Calculated.